Today a saved session does not come back the way it was left. On restore, every curve is drawn again and only the active one is chosen. The Potential program window loses the E(t) rows it held from a file or a measured curve, and the last fit's results and ranges are gone. A user who saves mid-analysis and reopens it has to redo that work. Sessions should keep which curves are hidden and chosen, the program file, and the last fit, so a reopened session is where it was left.

The session state already carries form values, the model, curve origins, embedded measured data, the log and window layout. The reader rejects any line whose first word is not a known action. On restore, `RestoreSession` clears `hidden_` and `selected_`, so everything is drawn and only the active curve is chosen. It also resets the fit state and never touches the program window's file. The writer emits none of this either. So I have to add it in three places: the writer, `SessionState` with its reader, and the restore.

To `SessionState` I add `hidden` and `selected` as curve numbers, an optional `PotentialProgram` for the program file, and the `FitBounds` list. That means including `fit_table.h` and `potential_program.h`. The program file follows the existing `measured`/`data` pattern. A `program NAME` line opens it, and the `corner T E` lines after it fill it, tracked by `programOpen_` and closed by any other action. A corner line with no program line before it is an error, and so is a second program or a second hidden/selected line. Curve numbers are bounded to 1..kMaxCurves. The fit gets its own action words: `fit`, `fitted`, `correlation`, `residual`, `bounds`.

Order matters on restore. The program file has to be restored before the form values, because the "From file" value chooses between the file and the table. After the values are set, the model's `Program` is taken from the window. Tests should round-trip a session with hidden and selected curves, a program file and a fit, and check that each comes back. They should also check that a corner line without a program line, and duplicate lines, are refused.